Undo and redo have no performance or memory figures. The benchmark suite times typing, inserting and automatic mapping on the 100,000-block document, but never the reverse. Undoing a large automatic mapping can be very slow, because every placed entry has to flow back. Nobody knows what a long undo history costs in heap. I want benchmarks that time the undo and the redo of a blank inserted at the first point of page 1, time the undo of an automatic mapping of 10,000 blocks, and report the heap held by 1,000 single-edit undo steps. Each should repaint where the user would see it.

The benchmark file already drives the real window through `TheEditor()`. It opens `Documents().large`, triggers menu actions by object name and repaints with `editor.Paint()`. It measures typing, inserting and `BM_AutoMappingFromTheMenu`. Nothing exercises `miUndo` or `miRedo`. Undo matters most in the worst places: the first point of page 1, where every later entry shifts, and right after automatic mapping, when 10,000 entries leave at once.

That second case is where I expect real trouble. `MMapDB::CloseGap` loops and, for each gap it fills, calls `NextOccupied(p, from)` starting from the gap itself. When many entries are removed together, the stretch after the gap is empty. Every entry pulled back rescans that whole stretch, so crossing a wide gap costs the gap's width once per entry. I plan to keep an `emptied` position: the last source point vacated. The search then starts from the later of `p` and `emptied`, using a tuple comparison of page, row and column. This is cheaper than rewriting the flow as a batch move, and it keeps the `Accepts` stepping unchanged. Alongside this, `AddList` should report progress every 64 pages through `base::ReportProgress`. A cancelled long command is reverted once it completes, through a new `RevertLastChange`. That function undoes the step and then calls `MUndoHistory::ForgetUndone`, which trims `steps_` to `applied_` and invalidates `saved_` if the save point is lost, so the cancelled work cannot be redone.

For the insert benchmark, I place one blank with `Key_Space` before the loop. Each iteration then runs undo+paint and redo+paint. `state.range(0)` chooses which half is timed, using PauseTiming and ResumeTiming around the other half, so both directions are reported under one registration with `Arg(0)` and `Arg(1)`. After the loop, one more undo removes the blank, so the shared document goes back to its opened state before the next benchmark.

The auto-mapping undo cannot reuse its state, because the mapping is consumed by the undo. Each iteration therefore reopens the document, moves the cursor to the first point, maps and paints, all untimed. Only the undo and its repaint are timed. Three iterations are enough, matching the forward benchmark. The counters `unplaced_after` and `placed` let me check that the undo really restored the unplaced list.

For memory, I use `mallinfo2().uordblks` before and after 1,000 edits. The edits alternate between a blank inserted at `CursorFirst` and `SetTextValue` on the first `MText` found in a block on row 1 of page 0. Each edit is its own step, and `gUndo->StepCount()` is reported so that this can be confirmed. That needs `<malloc.h>` and `data/UndoHistory.h`. The figure is glibc-specific, and it includes the document's own growth of one blank per insert. The comment says so, to keep the number honest. If page 1 has no text, the benchmark skips with an error rather than measuring half the work.

A test should pin down several things. Undoing an auto-mapping puts every entry back exactly where it was, including across wide gaps. Redo after `RevertLastChange` does nothing. The saved marker drops when its step is forgotten. Progress reporting must not change where entries land.